The data server should be able to keep user accounts in the database it serves, on both SQLite and PostgreSQL, the way it already keeps its write ledger there. Today the ledger is its only table of its own, and it has nowhere to put account data. The account tables should appear when they are first needed, even when several connections start at once. A data write should be able to carry an account change that commits or rolls back with it. Reading accounts must not create anything. A read-only database must refuse account changes. Clients must never see these tables.

Right now the PostgreSQL backend has one table of its own, the ledger. MAKE_LEDGER carries its own "SAVEPOINT qv_ledger" in front of the CREATE TABLE IF NOT EXISTS. When a write comes with a request id, makeLedger runs that script inside the write's transaction. If another connection made the table in the meantime, the script fails with 23505, 42P07 or 42710, and makeLedger rolls back to the savepoint. Any other failure goes to checked. checkedTableType only asks m_schema.type, which lists the user's relations. So a table of the server's own cannot be read through tableSelect at all.

Accounts need tables of their own too, made by PG_MAKE_ACCOUNT_TABLES from pgaccountsql.h. I'll turn makeLedger into makeOwnTables(script), which puts the savepoint in front of whatever script it is given, so the ledger and the account tables share one path. The race is harder for the account tables, because their script probably makes several tables. If the clash hits the second table, rolling back to the savepoint also undoes the first one this connection made. So after the rollback I run the script again. Everything the other connection made is visible by then, so the IF NOT EXISTS forms should all pass. I'm inferring that the account script is written that way, and I need to check it.

I don't want to run DDL on every account request, so I'll cache "the tables are there" in m_accountTables. checkSchema clears it, because a schema change may have dropped them. I set it after a commit at the end of changeAccounts, at the end of write when a companion ran, and in readAccounts once the tables are found there. A rollback therefore never leaves a false "yes" behind. readAccounts must not create anything: a read on a database that has never had accounts should just report false. So it runs PG_ACCOUNT_TABLES_EXIST unless the flag is already set. changeAccounts refuses through RaiseReadOnly when m_readOnly is set. It also sets m_changed and does its work in a plain BEGIN transaction, after makeAccountTables.

runQuery and write gain a WriteCompanion. The companion runs inside the write's transaction, after the statement and lastval() and before the ledger note. It gets a PgAccountSql over m_statements and the WriteResult, so the account change and the data write commit together or not at all. A request replayed from the ledger returns early and does not run the companion again. That is right, because the earlier commit already carried it.

For reads of own tables, TableRead gains ownTable, which only the server sets. With it, checkedTableType reports "table" when m_schema.columns(name) is non-empty, and otherwise raises UnknownTable as before. This probably relies on columns reading the catalogue even for relations the listing hides, and I need to confirm that. The shared header gains OWN_TABLE_PREFIX "quorvex_" and RaiseReadOnly. The SQLite backend hides every table with that prefix from USER_TABLES and gets the same own flag in tableType. Its writes pass the companion to RunSqliteWrite, and its account changes go through RunSqliteAccountChange. The header changes with these declarations and the new member.

Tests should pin down several things:
- Two PostgreSQL connections making the account tables at the same moment both succeed.
- readAccounts on a fresh database returns false and leaves no table behind.
- changeAccounts on a read-only database fails.
- If a companion raises, both the data write and the account change roll back.
- After a schema change the cache is dropped, and reads look for the tables again.
- An own-table read works with ownTable and fails with UnknownTable without it.
- tables() never lists a quorvex_-prefixed table on either backend.